The Chinchón statistics window needs to know which seat holds each card it has seen: cards taken from the discard pile and cards laid off. Today the only way to get this is a routine that overwrites the game's own card-location table and the last decoded card's suit and number. Merely opening the statistics would then change game state. The window should get the same locations while leaving the game exactly as it was.

Right now `LocalizaCartasJugadores` clears the global `CartaEnJugador` and fills it from the play log. For each nonzero code it calls `DescomponeCarta`, which leaves its results in `PaloCarta` and `NumeroCarta`. A read-only caller like the statistics window would clobber both. I'll move the body into a routine, `LocalizaCartas`, that takes a 5×13 grid by reference. `LocalizaCartasJugadores` stays as a one-line wrapper passing `CartaEnJugador`, so existing callers don't change. I could save and restore `PaloCarta` and `NumeroCarta` around the call instead, but that is fragile. Decoding the code inline keeps the routine free of side effects: palo is (codigo−1)/CartasPorPalo+1, and número is the remainder offset within that suit. I still need to check that this matches what `DescomponeCarta` produces for every deck type.

On edge cases, a code of 0 or less is skipped. If `CartasPorPalo` is below 1, I skip rather than divide by zero. Any palo above 4 or número above 12 is dropped so it can't overflow the grid. The loop over the log, bounded by `NumJugada` and the log's size, is untouched. The header needs the new declaration. The Chinchón registry can then fill `JugadasVistas::CartaEnJugador` from it.

A test should check three things. First, the new routine and the wrapper give identical grids. Second, calling it leaves `CartaEnJugador`, `PaloCarta` and `NumeroCarta` unchanged. Third, out-of-range codes are ignored.